When I open a channel cell's pick list with Alt+Down, pick an entry in the popup and press Return, the value should commit exactly once and the cell should show it. Today the close path can try to finish an editor that has already been closed, and the test never drives the real popup.

ChannelDelegate::createEditor connects PickList::listClosed to a zero-delay single shot that calls finish(guard, 0, 0) whenever guard is still non-null. When the user picks an entry with Return, the activation probably commits and closes the editor first. The editor widget may then be hidden but not yet deleted, so guard is still set and the deferred call finishes the editor a second time. I will add a check on guard->isVisible() to that condition, so a list that has already been closed is not finished again. A simpler null check is not enough, because deletion probably lags behind hiding. Another check elsewhere would duplicate the delegate's own flow.

The existing test calls setCurrentIndex, emits activated by hand and then calls hidePopup. This skips the path a real user takes. I will first assert that the popup's view is visible. Then I set the view's current index to the row for "D023N" and send Return to the view with QTest::keyClick. The test should still expect decodeTone to read "0201" and cell(2, 4) to show "D023N". Those checks confirm that the keyboard pick commits correctly and nothing fails afterwards.